The tuner's loop mode drifts off a steady beat. It restarts a plain timer on every tick, so lateness in one tick carries into every later one. Notes also go out with no moment attached for when they should sound. The loop should keep an even grid, and the tuner's note display should show when MIDI output is failing.

Right now the Tuner hooks tmrLoopSpeed's timeout straight to tmrLoopSpeed_Timer. That handler calls setInterval(LoopInterval) on the window's QTimer every time it fires. imgLoop_Click starts the timer only if it is not already running, and imgStopnote_Click stops it. Each tick is measured from the last one, so jitter piles up. MidiSystem::sendShort is gaining a due time, so ticks now need to know when they were meant to happen. The metronome side already keeps its own Now and BeatClock, and it is moving to a shared GridTicker. I'll have the Tuner own one too: it wraps tmrLoopSpeed, gets an injectable Now that defaults to steady_clock::now so tests can drive time, and calls tmrLoopSpeed_Timer as its callback.

Start, stop and setInterval then go through the ticker, with the interval given as BeatClock::Milliseconds. I'm relying on the ticker's start leaving a running grid alone, since imgLoop_Click keeps its comment that enabling a running loop changes nothing. That needs a check in GridTicker. I also need to drop the direct timeout connection, or every beat would sound twice. imgNote gets registered with addTroubleDisplay so it turns red and shows a tooltip when MIDI fails. Tests should pin down that ticks stay on the grid under a fake clock, that a second loop click doesn't shift the phase, and that stop ends the loop.